Reading large configuration files is slow: every key map entry and OLED page field is turned into a number through the general QVariant conversion, though nearly all values are plain decimal numbers that the library wrote itself. Loading should get faster while reading every value exactly as it does now.

Today the key map loader turns each stored value into a number with value.toInt() on the QVariant. For a string that means the full general string-to-int conversion, which is more work than the plain decimals we write. KeyMapStore now gets a strict decimal parser, ownNumber, for its page group and key names. I want one shared helper in ConfigKeys that uses that parser when the QVariant holds a QString and falls back to toInt() otherwise. The key map loader and probably the page table field setter then call this helper instead of toInt(), so I declare it in the header and include QVariant there.

The fast path must never change a result. ownNumber rejects empty text, more than ten digits, leading zeros, "-0", a '+' sign, spaces, non-digits and anything outside int range. All of those go to toInt(), and so do non-string variants. Tests should compare the helper with QVariant::toInt() for "12", "-7", "012", "-0", "+5", " 3", INT_MAX, INT_MIN, an overflowing value and a non-numeric string.